The vary plot shows only hopper I. Each value of the varied setting gets a solid model curve, a dashed ideal curve and a dotted cut-size line. What happens in hoppers II and III and at the outlet is not shown at all. When two values give the same result, one curve hides the other.

The plot should show every zone, and every value's curve should stay visible even when curves coincide. The shares should count only particles that finished, so that particles still in flight do not drag them down.

Today VaryCurve holds a single HopperOneShare vector. Its comment gives it as the share caught in hopper I, empty where no particle of that Size was made. RenderVaryPlot draws one chart: each value gets its colour, the model's curve is solid, the ideal chamber's is dashed and the cut size is dotted. Zones II, III and the outlet never appear. Colour alone separates values, so two values with identical shares draw on top of each other and one disappears.

I am replacing HopperOneShare with a four-entry ZoneShare array, matching GradePlotData. Both now hold shares of the finished particles rather than of all particles made, using the new EfficiencyRow::FinishedPct. That way in-flight particles do not make the zones look less efficient than they are. A Size with nothing finished gives no point, and that has to stay a gap in the curve, not a zero.

The renderer draws four panels, hopper I to III and the outlet, with one legend below them. Each value gets its own colour, pen style, width and marker shape, and widths shrink with the index so a later curve over an equal one leaves the earlier one showing on both sides. I prefer this over offsetting the data, which would misstate it. The ideal curve and cut size exist only for hopper I, so they go thin and faint under the model's curves in that panel. Whatever fills VaryCurve now has to fill all four zones from finished shares. A test should check that equal curves keep distinct styles, that empty Sizes leave gaps, that the ideal curve appears only in hopper I's panel, and that a single value does not divide by zero when the widths are computed.